The offline filter-update wait calls `Sleep(1)`, which is probably Windows-only, so the plugin likely won't build for the Linux VST that the Ardour hosted-run test loads. The code should build and behave the same across platforms. The test source should also read clearly and match the project's formatting.

In `CompleteFilterUpdateWhenOffline`, the loop spins on `idle.try_lock()` until `kOfflineWaitLimit` expires, pausing with `Sleep(1)` between tries. I'll replace that with `std::this_thread::sleep_for` for one millisecond and include `<thread>`. This keeps the same roughly one-millisecond pause and the same give-up deadline, without needing a platform wrapper. The standard call seems the obvious choice over an `#ifdef` around two sleep APIs.

While I'm in the hosted-run test, I'll tidy two things. The comment above `kArdourSessionScript` says "The session range is no Lua call", which misreads: what has no Lua call is setting the range. I'll reword it to say that, and that the test therefore writes the range into the file. The `ASSERT_EQ` around the scanner's `RunCommand` puts the expected `0` on the same line as `output)`, so I'll move it to its own line as the formatter lays it out. Neither edit changes what the test checks. The test still scans the plugin, builds the session through the script and asserts the scanner exits with 0. An existing Ardour run that renders the saved session should confirm the plugin builds on Linux and still completes its offline update.